The settings library's public entry points, such as the GNSS antenna and receiver getters and setters, the sensor-picture lookups, the geoid and NTrip helpers and the path getters, are all declared and defined in the global namespace. Their names, like GetQZJkn_GNSS_CurrentAntennaID or GetAntennaRec, are short and generic enough to clash with other code linked into the same program. They also sit apart from the rest of the library, which lives in `trasso`. Callers should reach the whole public surface through `trasso::api`, with the same signatures and the same behaviour as today.

Today this file includes TrassoJkn.h and defines the antenna, receiver and sensor-bitmap functions as plain global functions. Examples are GetQZJkn_GNSS_CurrentAntennaID, PutQZJkn_GNSS_CurrentAntennaOffset, GetQZJkn_GNSS_StaCurrentAntenna, PutQZJkn_GNSS_StaCurrentReceiver, GetGNSSSensorBmp and GetGNSSSensorBmpAntennaOffset. Their bodies call helpers such as get, put, readTogether, writeTogether, getDistance and stageDistance, several of which other files use too. Those helpers stay as they are. The problem is only where the public names live: they pollute the global scope, and nothing groups them as the library's API.

The declarations are moving into `trasso::api` in a new header, so every translation unit that defines part of the API has to switch its include and put its definitions in that namespace. I could wrap each file's definitions in a `namespace trasso::api { ... }` block. Instead I'm writing each definition with a qualified name, like `int trasso::api::GetQZJkn_GNSS_CurrentAntennaID() noexcept`. A qualified definition only compiles if a matching declaration already exists in the namespace. A typo or a signature that drifted from the header then becomes a compile error, not a new, silently unreferenced overload. With a wrapping block, a mismatch would just add a function nobody calls, and the real declaration would fail only at link time, if at all. The qualified form is more verbose, but it keeps the header as the single source of truth.

Name lookup still works inside these bodies. When the function is defined as trasso::api::X, unqualified names in its body are looked up in trasso::api, then trasso, then the global scope. So the anonymous-namespace helpers at file scope and the `trasso` types are still found. GetGNSSSensorBmpAntennaOffset probably calls GetGNSSSensorBmp, and that unqualified call still resolves because both are now in trasso::api. Parameter types like AntennaCatalogue and std::string are not affected. The noexcept specifiers must match the new declarations exactly, or the qualified definitions won't compile. The bodies, including the early resets of *antenna to -1 and *offset to 0.0 in GetGNSSSensorBmp, keep their current behaviour.

The reverse direction needs care. Code outside trasso::api that calls these functions loses the global names. In the use-flag file, the anonymous-namespace wrappers getUse and putUse call GetQZJkn_Use and PutQZJkn_Use, and they now have to write api::GetQZJkn_Use. The same applies to the geoid, NTrip, plane-zone, RTK connection, name-making and path files: each switches its include and qualifies its definitions. Any remaining caller elsewhere in the project still needs a look, and probably needs a using-declaration or an api:: prefix.

This is a source-level break for external callers and also changes mangled symbol names. Anything that links against the library has to be rebuilt and updated to use trasso::api. If the functions are exported from a shared library, the exported names change too, and that needs checking.

A test should call each moved function through trasso::api and confirm it still reads and writes the same settings. Useful cases are a put and get round trip for the antenna ID, the offset, the serial number and the station antenna triple. The test should also confirm that no global-namespace declarations remain, so the old unqualified names no longer compile in a test translation unit. Building every file that defines part of the API will catch any definition whose signature no longer matches the header.